When the start-up timer cannot be created and the user answers the "Too many clocks or timers!" prompt with Cancel, start-up gives up but leaves the main window behind, and the normal shutdown work is skipped. Cancel should end the program the way closing the window does: settings are saved, every axis is left in trajectory mode, and the controller connection is closed. It should do this without a spurious "Could not stop Timer!" message, since no timer ever ran. This matters because a cancelled start should not leave the controller open or the axes in an unexpected mode.

Today the timer-failure path retries on Retry and, on Cancel, just returns a null window from start-up. The existing test shows the gap: after Start returns nullptr it still finds a window of class and title "Loopsmith" and has to destroy it itself. So the window outlives the failed start, and none of the usual closing steps run. Settings go unsaved, the axes are not put back in trajectory mode, and the controller handle stays open.

I don't want to write a second, cut-down cleanup for this one branch. That would drift from the real close handling. Instead, Cancel should send the window through the same close path a user triggers, so saving settings, setting each axis's operating mode and calling ZqClose all happen in one place. The catch is the timer. The close path probably stops the timer and warns with "Could not stop Timer!" if that fails. Here the timer was never created, so that step has to know it has nothing to stop and must stay quiet. The close path also probably posts a quit message. The test will drain WM_QUIT so a stray quit does not leak into later tests.

Before relying on that path, I still need to check how it decides which axes to reset and whether it assumes a running timer anywhere else. The journal expectations assume four axes on the default controller.

The test will pin down several things. Start returns nullptr and no "Loopsmith" window remains. Exactly two dialogs appear, both the retry prompt with MB_ICONWARNING | MB_RETRYCANCEL, and no timer-stop warning. The "Version" value under Software\Quelmont\Draxwell\Loopsmith is written with 10 bytes, which shows the settings were saved. In the journal, filtered to ZqSetOperatingMode and ZqClose, the last entries are mode calls for axes 1 through 4, each ending in ", axis, 0, 2)", followed by a final ZqClose. The test name changes to say that Cancel closes the window properly.